Several source files don't match the project's formatting style. Single-line function bodies sit on one line, some lines run past the column limit, and trailing comments and long initializer lists are aligned unevenly. The code should be reformatted to that style with no change in behaviour, so that automated format checks and future diffs stay clean.

In this file, TMovieWriter's small accessors are written as one-liners: Bitmap, Configure, Compressor, Writer and AudioCodecs each put their body on the same line as the signature. Other files show the same pattern. TAudioCodec and TAviWriter have one-line destructors. Some statements exceed the width limit, such as the enumerate_ lambda call and the DefaultSpoolPath ternary. Trailing comments in RefreshHeaders are misaligned, and a test's field map packs several pairs per line. The style the formatter enforces probably disallows short functions on a single line, so each body needs to move to its own line.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches whatever the configuration produces, and nothing drifts later. No logic, signatures or values change. Every return expression and every offset/value pair stays identical. No new test is needed. The existing suite, including the AVI header offsets and the rate cases, should pass unchanged, and a format check should come back clean.